The main window tells a screen reader almost nothing. Its controls have no accessible names, descriptions or tool tips, so a screen-reader user cannot learn what a control is or does. The affix pickers are the worst case: they share one column under a single "Code" heading, so each picker cannot be told apart from the others. Every control a screen reader meets should have a name, and that name should be translated like the visible text. The translation check in the window tests should also confirm that these heard-only strings and the tool tips go through the translator.

The retranslation test installs a MarkingTranslator and calls ui->retranslateUi(window). It then walks every child widget and counts those whose visible text (textOf) is non-empty and not a QLineEdit. For each of those it requires a "MainWindow|" prefix and expects 29 in all. Nothing checks accessibleName, accessibleDescription or toolTip. Once the window gets names, a description and shortcut tool tips, those strings also have to be translated, or a non-English user hears English. The test must therefore rerun the naming step under the translator, right after retranslateUi. I call WindowAccess::nameControls(*ui) there, because that names the controls without creating anything. The one-off work, such as adding the hidden picker labels, goes in setUp, which MainWindow calls after setupUi.

Each affix picker gets a hidden QLabel that has the picker as its buddy and carries its name, because on Linux a combo box is read out by its current text and its label. Those three labels have text, so the visible-text count rises from 29 to 32, one per picker. I restructure the loop so the visible-text check becomes a guarded block instead of a continue. That lets each widget also reach a second check over its accessible name, description and tool tip. Every non-empty one must carry the marker, and I count them in `named`.

One edge case matters. Qt names the scroll buttons of a tab bar itself, and those strings are not ours. So before the accessibility check I skip any widget whose parent is a QTabBar, which needs the QTabBar include. The expected total is 16 names, one description and 5 tool tips, 22 in all, so the test fails if any of them slips past the translator.